When the rotate tool rewrites a selected page object, it lexes the page's whole dictionary a second time just to find where its top-level /Rotate values sit and whether rewriting a number there would merge into an "n g R" or "n g obj". The object map already walks every dictionary during its scan, so this second pass is wasted work on every chosen page and adds up on large documents. The copy should take those positions from the scan when it has them, and fall back to reading the page itself when it does not. The output must stay byte-for-byte identical.

Today PatchRotate builds a CPdfLexer over the object's bytes. It skips past the header to the first "<<" and notes whether a number written there would join the next tokens. Then it runs NextDictEntry over every top-level entry, collecting the key end and value end of each /Rotate. It bails out as soon as a value would join, or when there are no /Rotate values and the opening spot would join. The join test lives in a file-local WouldJoin helper. The object map's ScanObject already walks the same entries with NextDictEntry while it hunts for /Length. So the cheapest fix is to note the /Rotate spots there and hand them to the patcher, rather than caching parse results somewhere inside the rotate code.

I will move WouldJoin onto the lexer so both places share it. PatchRotate takes an optional pointer to a RotateSpots holding the open_joins and value_joins flags and the (key end, value end) pairs as uint32_t. With a null pointer it fills a local one with exactly the old loop, stopping the entry walk once value_joins is set. Either way, it then refuses when value_joins is set, or when there are no values and open_joins is set. WriteObject passes the map's spots only when RotateSpotsOf says they are known.

There are edge cases. The map must note spots only for a dictionary closed by ">>", and only when every key's bytes were still held. Otherwise a missing key could hide a /Rotate, so those objects fall back. Offsets are relative to the object's start, which must match the bytes the copy hands in. That needs a look where RotateSpotsOf rebuilds them. Tests should compare output with and without supplied spots across several cases: pages with none, one, and repeated /Rotate keys, a joining value, an empty dictionary whose opening would join, and a dictionary left unclosed.